SessionManager reaches for logging on its own, so its client and business log lines go somewhere that tests and the app's owner cannot choose. Whoever builds a session should hand it the client and business loggers it writes to. Then each test captures its own session's lines, and the app sends them to its own log files.

Today the network client test builds its SessionManager from only the settings and the secret store. The sign-out race test then reads log output through a default-constructed LogMark, which probably marks some shared business log. I want SessionManager to take a client logger and a business logger in its constructor, so this fixture has to supply them. The fixture should hold a TestLogs member and pass its client and biz loggers to the session. The LogMark should mark m_logs.biz, so the test checks exactly the log this session writes to. Member order matters: m_logs is declared before m_session, so it is built first and outlives it.

The same constructor change reaches every place that builds a SessionManager: the session manager tests, the root content test, the Road harness, the preview test and two other tests. AppOwner must also create its loggers before the session and the keychain store, because KeychainSecretStore now takes the client logger too. The race test should still pin down that both in-flight requests end in exactly one sign-out. Its log assertions should now hold against this test's own business log.